Several workbench actions have no tests: Detect IC, the per-unit order button, and choosing a vendor or device type. Detect IC logs how long detection took, but the fixture's clock never advances, so a broken time measurement would go unnoticed. I want tests that fix how each of these behaves. That covers what Detect IC applies and logs, including the time, and when it does nothing. It covers what the order button sends and shows, and what a type change clears on each unit. It also covers bad entries in the vendor list and a device whose size is not usable.

The workbench fixture uses test::FixedClock. As far as I can tell, every TickMs reading it gives is the same, so any span the workbench measures comes out as zero. Detect IC ends with a found or not-found line that carries "Total Time : … Sec.", and with a frozen clock that number is always 0.000. That value is also what a missing or miswired measurement would print, so the test could not tell the two apart. I need a clock whose readings move.

I'll write a small clock local to this test file. It moves on by a set `step` each time it is read and gives back the value from before the step. With step 0 it stands still like the fixed clock, so the other tests in this fixture keep their behaviour. Its Now() returns a fixed date. I still need to confirm that this date matches what FixedClock returns, because any existing expectation that prints a timestamp would break otherwise. I'd rather not change the shared FixedClock, since other test files probably depend on it never moving. With a step of 1234 the detection line must read 1.234 Sec. That only holds if DetectIc takes no other reading between its start and end readings, so the test also fixes that. The same step gives 1.234 again in the not-found case.

For Detect IC, I'll open with a W25X20 chip, then select W25X10 and disable socket 1. The chip's type must land on unit 1 and in the current record. Socket 1 must come back enabled, the found line must carry vendor, name and ID "[EF301200]", and the watch timer must be running again afterwards. Then come the two quiet cases: on the Options tab, and with a programmer count of 0, no line is logged. With no chip, the not-found line appears, socket 1 is disabled and unit 1's type stays as it was.

For the order button I'll watch the unit 1 status-light container through an IndicatorObserver. It should show yellow and then gray, and nothing else, around the request. The simulator log should hold exactly one exchange, "out D0 0000 0005", and socket 1 should end up enabled.

For type changes, I'll fill work file, checksum, offset and enable on both sockets of units 1 and 3, then change the type on each. The work file empties, checksum and offset become "00000000", and enable survives on units below 3 but is cleared on units 3 and 4. Then I'll blank the value of key 0002 in Select.ini. A vendor change should give one message, "Error : SelectINI->[Winbond]->0002", leave W25X20 out of the type list, and select the list's first type. Last, I'll damage max_address_Low in W25X40.ini so the size parses as nothing. TypeChanged must return false with a single message starting "The device W25X40 cannot be selected: The device size is 0 bytes". Unit type, record name, output.tmp and Menu.ini must all be left untouched.

Product code may need to follow if these expectations fail. That could mean how DetectIc times itself, or refusing a zero-size device before anything is written. I'll adjust that only as far as the tests require.